The benchmark that forks a simulated camera must build the camera's JPEG before forking. That drawing starts Qt's thread pool, so the rule of forking before any thread starts is broken and the child can hang. The picture should be made without threads existing in the parent at fork time.

Today startCameraChild takes the snapshot as a finished std::string. The child sets it as the page for /tmpfs/auto.jpg whenever it is non-empty. In main, cameraPicture() runs before the fork to produce that string. Drawing a large picture makes Qt spread the work over a pool of threads. A forked child does not inherit those threads and would wait for them for ever. Even the parent has already broken the "before any thread" rule by then. I change the parameter to a std::function<std::string()>. The child calls it only after the fork, so the picture is made in the child, and the parent starts no threads until the child is running. An empty function means no snapshot page, the same as the old empty string, and the default argument stays {}.

Since the parent no longer holds the bytes, cycleAgainstDecode gets its jpeg another way. It reads auto.jpg from wide.autoJpgPath() after the warm-up cycles and aborts if the file is empty. The header comment needs to explain the drawing pool. A test should check that the benchmark starts and that the child serves the picture.